In the sides dialog, unchecking "one railing type for both sides" and then checking it again leaves the railing wrong. When the box is checked again, the outer side takes the inner side's handrail distances, but its handrail lines stay where the old distances put them. The posts under those lines are not laid anew either. The side should end up laid out as the handrail dialog lays it out after a change of distances, with the gaps at its joints kept. In short, it should match a railing that was never split.

RunSwitchingDialog works in three steps. Before the dialog it records which flights each side's handrail was laid for, which parts carried a handrail, and each part's post range. After `apply` and `Recalc`, it marks a side for relayout only when that side carries a handrail on a different set of flights than before. For marked sides it calls `SetDefaultControlPoints` on typed railings. It then relays posts on parts that carried a handrail before and whose post range moved by more than 0.1. Checking "one railing type for both sides" again changes no flight's handrail, so `carried` equals `laid[s]` and nothing is marked. Yet the outer side now has the inner side's `m_dhr` and `m_dhr_post`. Its control points and posts still follow the old distances.

I detect the change directly rather than special-case the checkbox inside `apply`. Before the dialog I record `m_dhr` and `m_dhr_post` of the first part of each side, indices 0 and 3. I compare them after `Recalc` and collect the sides whose values differ in a `moved` mask. Comparing only the first part probably suffices, since the distances belong to the side as a whole. Exact comparison works here because the values are copied, not computed. I merge `moved` into `sides`, so a moved side goes through the same relayout path as a switched one. It does not need a separate branch.

The handrail dialog keeps joint gaps when it moves a side's lines, and this path should do the same. So I take a `JointGaps` snapshot before the dialog. For every moved side I apply it again with `ApplyJointGaps` for all three joints. Otherwise the relaid lines would lose gaps the user set.

The post step needs widening too. It skips parts that did not carry a handrail before, but a moved side's parts matter whether or not that was so. I add a `moved_parts` mask covering parts 0 to 2 or 3 to 5 and let it pass the filter alongside `carried_before`. The existing checks stay in place: `m_valid_mask` must be nonzero and the post range must have moved beyond the tolerance. A side that both switches flights and moves is handled once, because it is just a bit in `sides`. The side that keeps its distances is untouched, as the comment says. I also update the comment to describe the moved-distances case.

The railing test gets a new switch kind, `SidesApart`. It drives `EditBanisterSideParts` with `m_same_type` set to 0 and then 1, across both types, both handednesses, both sides, the three starting distances (none, 300, -150) and each off-edit. The result must equal the stair reached with the same edits without the railing ever being split. That pins down the control points, the joint gaps and the post positions.